The tests talk to the controller by calling the link's own blocking set and query calls directly, and they include AppInfo from its old location under platform. The exchange interface on the link is being reworked and AppInfo now lives with the link, so these tests need updating. Each test should still run a set or a query over the link and check the outcome as it does now, including the refusals and timeouts, without relying on the link's current call shape. The settings round-trip test on a pseudo-terminal must keep passing.

Today tst_frmSettings::roundTripOnAPseudoTerminal sets up the controller with rig.host.link.setCommand for Cmd::SetCurrent, Cmd::SetRepRate and Cmd::SetAttenuation. It expects each call to come back true once the controller has acknowledged. It does this twice: once for the settings that get saved, and again to change them before the file is opened and applied. The other suites do the same with setCommand and query on ModComm. The link's exchange interface is probably moving away from those synchronous member calls. If every test keeps calling the link directly, each one breaks whenever that interface changes again.

So I want one small test-fixture header that does a set or a query, waits for the outcome and gives back the same bool or optional reply table the tests already check. That keeps every QVERIFY as it is, and only the call site moves into the fixture. I would rather do this than teach each test the new interface, because the fixture becomes the one place that knows how an exchange completes. Here the three sets before save and the three before open become fixture::Set calls on rig.host.link, and I keep the argument lists exactly: {29}, {1, 4464}, {155}, then {33}, {0, 5000}, {0}. The AppInfo include moves to link/AppInfo.h to match where the header now lives.

The wider sweep needs the same care where tests expect failure. A set that does not fit in a 16-bit word must come back false before any frame is written. An injected NoReply must come back false. A lost line's exchanges must fail without waiting out the timeout. After login, a test rig probably also needs to wait for the link to go idle before it counts frames. The round-trip test should still show that applying the saved file brings current, rep rate and attenuation back to the values saved.